The controls source doesn't pass our formatter check. Its own header isn't the first include, and several statements run past the project's column limit: the signal disconnect loop, the mouse-handler selection in the checkbox and image handlers, and two GTK calls in TMemo. This comes up now because I'm touching the TMemo and TCheckListBox declarations so that callers and tests can reach the inner widget that actually takes keyboard focus. I want the file clean under the formatter, with no change in behaviour, so real edits stop getting buried in style noise.

Right now this file includes gtk/gtk.h and the standard headers first, and only then platform/controls.h, in among the other project headers. Because of that, nothing here proves that controls.h compiles on its own; it could be quietly relying on GTK or the standard headers already being included. Several lines are also too long. One is the one-line `if` in TControl::DisconnectAll that calls g_signal_handler_disconnect. Another is the ternary that picks OnMouseDown or OnMouseUp from `event->type == GDK_BUTTON_PRESS`, which appears in both CheckBoxSignals and ImageSignals. The last two are the Connect call for the buffer's "changed" signal in the TMemo constructor and the gtk_text_view_scroll_mark_onscreen call in TMemo::SetCaretPos.

This is purely a formatting problem. The style wants a source file's own header first, in its own block, and it wants lines wrapped at the column limit. I'll move controls.h to the top with a blank line after it, and leave application.h, gtkutil.h and rtl/errors.h where they are. That ordering is also a useful check: if controls.h is missing an include, the build will now fail. For the long lines I'll break them where the formatter does: after the `=` of the handler reference, after the condition of the disconnect `if`, and between arguments with continuation lines aligned to the open parenthesis. I could add braces to the `if`, or pull the ternary into a local, but I'd rather not reshape logic in a change that is only about formatting.

The edge cases are about keeping the meaning exactly the same. The unbraced `if` in DisconnectAll still controls only the one disconnect call when its body moves to the next line, and connections_.clear() stays outside the loop. The handler is still bound as a const reference to one of the two members, so the `if (handler)` test and the GuardedCall below it behave as before.

The related change is in the header. FocusWidget on TCheckListBox and TMemo moves from protected to public, each with a short comment saying it is the view inside the scrolled window. The definitions in this file, such as TMemo::FocusWidget returning gtk_bin_get_child of widget_, don't mention access, so they stay as they are. I still need to check the rest of this file for lines over the limit in parts I haven't reviewed yet. Other subclasses that override FocusWidget may also need the same treatment.

For testing, the main point is that the file still compiles with controls.h included first, and that the formatter reports no differences. Existing tests for checkbox and image mouse events, memo edits, and caret placement should pass unchanged. A new test could probably call TMemo::FocusWidget directly, now that it is public, and assert that it returns the text view and not the scrolled window.